The local write path wraps a files::CopyOutcome in std::move when it creates and stores a LocalPendingWrite. The move does nothing useful here and probably draws lint warnings about a pointless move. The code should drop these moves with no change in behavior, so the build is quiet and readers are not misled.

Today the LocalPendingWrite constructor takes a files::CopyOutcome by value and move-initialises its outcome member from it. The write path builds a local outcome from either copier call and passes it through std::make_unique, again under std::move. If CopyOutcome is trivially copyable, which seems likely for a plain result record but needs a quick check of its definition, a move is the same as a copy. The std::move calls then only suggest ownership handling that does not happen, and tools flag them as moves that have no effect.

I plan to pass and store the value directly at both sites. I considered changing the constructor to take a const reference, but the by-value signature is fine for a small value type, and the smaller edit keeps the interface as it is. If CopyOutcome ever gains a member that owns resources, the moves would matter again, so that is worth a glance now. Nothing about collect or the copier calls changes. The existing tests should keep passing unchanged, and the real check is that the lint warning no longer fires.